When a note's line opens room, a block written just beneath that line sometimes stays where it is instead of moving down. This happens because its ink is measured from above the block itself, for example from a quote's large opening mark. Blocks written under a note's line should make way like other content.

Today inkTop returns t->y - 4 for an anchored note and bounds(item).minY() for everything else. For a block, those bounds are the union of its operations' bounds, which carry slack. A quote's large opening mark reports 20 points above its block, and there is no ink there. So a block sitting just under a note's line looks as if it starts above that line. The code that opens the note's room probably decides what to push by comparing against inkTop, so it leaves the block in place and the room opens over it.

The fix I want is to clamp a block's top at item.top(), taking the larger of the bounds' minY and the block's own top. I don't want to touch the glyph bounds themselves, because other code, such as hit-testing or drawing, probably relies on them. Non-block items and anchored notes stay as they are. A block whose ink really lies below its top is unaffected, since the max keeps the larger value. A test should put a quote block right under a ringed note's line, open the note's room, and check that the block moves down.